Print setup knows only a printer's default paper size. It does not know the printer's usual orientation or the resolution it prints at, so jobs probably end up portrait and at a guessed DPI. It should use the CUPS queue's own defaults and fall back sensibly for "Save as PDF".

This header already exposes PaperSizes and DefaultPaperSize. DefaultPaperSize takes CUPS's default for a queue and otherwise falls back to Letter or A4 by the locale's measurement system. Nothing comparable exists for orientation or dots per inch, so any caller building a print layout has to guess both. I'll add DefaultOrientation, which returns a QPageLayout::Orientation: the queue's CUPS default if it has one, portrait otherwise. That means including QPageLayout here. I'll also add PrinterResolution, which returns an int DPI from the queue's CUPS default. "Save as PDF" has no CUPS queue, and a queue might report no resolution, so both fall back to one named constant, SaveAsPdfResolution, set to 300. Defining it inline constexpr keeps it in the header where callers can share it.

The implementations still need writing, probably by reading the CUPS PPD or IPP defaults the way DefaultPaperSize does. Callers that set up QPrinter should probably be checked to use these values. Tests should cover these cases:
- "Save as PDF" gives portrait and 300.
- A queue with no reported resolution gives 300.
- A queue whose default is landscape comes back as landscape.